Opening a project always rewrites its project file, even when nothing in it has changed. The rewrite turns LF line ends into CR LF and updates the file's time, so merely opening a project shows up in version control. The file should be left untouched unless its content actually changes. When it must be written, it should keep its existing line-end style and its final line end.

Today save_Project builds the text with ProjectFileText and writes it unconditionally with tralvex::write_f. ProjectFileText always joins its two lines with CR LF and adds no final line end. So a file holding the same entries with LF endings, or with a trailing newline, differs byte for byte and gets rewritten. I'll add a helper next to ProjectFileText. It takes the current file text (empty when there is no file) and the canonical text, and returns the text to write, or nothing when no write is needed. It reuses the file's line-end style: LF only when the file has an LF and no CR LF, otherwise CR LF. It also appends a final line end when the file ends with '\n'. An empty current yields the canonical form itself.

Another approach would be to normalise both texts and compare them, but that still leaves open what to write. Producing the wanted bytes answers both questions at once. A differently spelled key such as "schema=" counts as a change and gets the canonical form. In save_Project, I read the file only when LookUpEntry reports a File. When nothing needs writing I keep projectText_ as the current text and return early. Tests should pin down the line-end cases, an unchanged file time, and no "saved" console message.